When the album server is set to serve over HTTPS, it still labels itself as plain HTTP. The status line, the copied address and the browser link all begin with "http://". The log also says nothing about which certificate is in use or when it expires. Every address users see should begin with the scheme the server really speaks, and the log should record the certificate details.

This text file holds the user-facing strings. Right now the status line has only kRunAt, "Run at http://", and elsewhere the service builds "http://" by hand for the clipboard and the browser. Once HTTPS can be chosen in the settings, all of these would point users at the wrong scheme. I'm adding kRunAtHttps alongside kRunAt, rather than swapping a scheme into a single template, so the status line stays a simple concatenation. I'm also adding kHttpScheme and kHttpsScheme, so the service can pick one and the clipboard and browser calls stop hard-coding the scheme.

For the log I'm adding two printf-style lines. kHttpsOn gives the address, the certificate file and its end date. kCertificateMade records a freshly generated certificate. The service has to fill the %s placeholders in order. A test should check that with HTTPS on, the clipboard, the status line and the browser all show "https://". It should also check that switching back to plain HTTP restores "http://".